The reasons given when a durable file write fails can't be translated today. Examples are "the disk is full", the quota variant, "the file is too large for that disk", the short-copy message and the read-back shortfall. They are fixed English literals, so a translated build still shows them in English inside otherwise translated error dialogs. They should be marked for translation under a context of their own, as the other user-facing texts are, so they read in the user's language.

In the durable file code, describe() maps a few error codes to friendly phrases. These are no_space_on_device, EDQUOT in the generic category, and file_too_large. It falls back to the system message with trailing periods chopped. shortCopy() and readBack() build their own sentences with %1/%2 counts. All of them are QStringLiteral, so lupdate never sees them and nothing can translate them. The code lives in free functions in an anonymous namespace inside durable, with no QObject to call tr() on. Converting to QObject is out of the question, and so is QCoreApplication::translate with a repeated context string at each site. I'll declare a small Tr struct with Q_DECLARE_TR_FUNCTIONS(durablefile), which gives a static tr() and one context name for the file. The same pattern is going into the lock, printing and print-day code, and that keeps the translation files grouped by source. I need to include QCoreApplication for the macro.

The placeholders stay as %1/%2 with .arg() chained after tr(), so translators can reorder them. The fallback from ec.message() is already localized by the system and stays as it is. These fragments are probably spliced into a larger sentence elsewhere, so their lowercase start must survive translation; that is worth a note for translators. A test should check that with no translator installed, describe() and shortCopy() still return the exact English text, including the substituted byte counts. The .ts files will need regenerating.